Importing a card asks the ledger database once per file whether a file of that size and modification time was recorded before. On a card with many images, those lookups are a lot of small queries. One card's worth of this should be answered in a handful of queries, so that scanning a card stays fast.

Today, when the per-run set does not already answer, RunLedger::may_hold calls ledger_knows_size_and_time for every file. RunLedger::find falls back to ledger_find for each hash. Each call is its own query. I am declaring, in the ledger store header, a call that takes the sizes of a whole card and returns every recorded (size, modified) pair for those sizes. It returns nothing when a query fails, so callers can fall back to asking one file at a time. I chose sizes as the key rather than pairs because a size list fits an IN clause. The long list probably has to be split across several statements. The caller then filters by time itself.

RunLedger needs learn_sizes to cache what it asked and what it found. may_hold can then skip the database for sizes it already asked about, and find for those of them of which nothing is recorded. The test should ask about more sizes than fit in one statement, and check that only the stored pairs come back.